Several of our test sources do not match the project's formatting style. Some lines run past the column limit, especially long `QTest::newRow` data rows with Japanese message text, long `entryList` calls and long string literals. Some include lists are out of order. Running the formatter over the tests therefore produces unrelated noise, and real edits get mixed with whitespace churn. I want the test files brought into line with the formatter so a later run leaves them untouched. No test may change what it checks: every row keeps its name, order and values.

The data functions in this file build their tables with one long chain of `<<` per row. Several chains no longer fit in the column limit, for example the "export over a file", "export unencodable", "unknown encoding" and "import --force" rows. Other rows were wrapped by hand in a way the formatter would not choose. The `before` snapshot in `refusals`, taken with `QDir(run.work.path()).entryList(...)`, is also one over-long line. The other test files share these problems: includes such as `listscreen.h` and `csvtestfiles.h` are out of sorted order, and `newRow` rows and string constants overrun the limit. These lines do not match what the formatter produces, so one pass over all the test sources is the fix, not this file alone.

I'm letting the formatter decide the layout rather than hand-wrapping each line, so that the next run agrees with the result. It picks one of two shapes for a row. If the first few operands fit after `QTest::newRow("...")`, the chain stays on that line and the rest aligns under the first `<<`, as in "import --force". Otherwise the whole chain drops to an indented continuation line after the row name, as in "export over a file" and "unknown encoding". The formatter may also re-flow lines that were already within the limit. In the CSV tests, for instance, it joins a "CR LF, last line ended" row that a person had split. I'll accept that rather than argue with the tool, because any difference would reappear on every run.

The Japanese text needs care. Message fragments such as 「は既にあります。置き換えるには --force を付けてください。」 are long, and the formatter probably counts wide characters as more than one column. That is why rows that look short enough in an editor still get broken. Only whitespace between tokens may move. A literal must never be split or have its content touched, because `refusals` matches each entry in `said` against standard error in part. Any altered character, including the trailing space in the backup messages elsewhere, would change what the test checks.

Moving includes is the one change beyond whitespace. Putting `csvtestfiles.h` first and `listscreen.h` after `grid.h` only works if those headers do not depend on being included after something else. I'll probably confirm that by building. In the CSV test file, the formatter also removes one of the two blank lines after `namespace {`, which is harmless.

Nothing else should change. Row names, row order, column types and expected exit statuses stay exactly as they are, since QTest identifies data rows by name. Anyone filtering a run by a row name such as "import as UTF-8 of Shift_JIS" should see no difference.

No new test is needed. What pins the result down is that the existing suites build and pass with the same set of rows as before. Running the formatter a second time over the test sources should produce no changes, which is the property this work exists to establish.